The push opcode tests hard-code a list of numbers that must print as unknown "???" rows. That list duplicates what a catalogue-wide check against the sample run-time's opcode names should establish, and it goes stale as the catalogue changes. Rely on the catalogue-wide check instead.

PushTest.CompanionNumbersAreNoInstructions feeds seven raw numbers (72, 129, 145, 183, 184, 225, 246) through the builder. It expects seven "???" rows in the C# table and `report.unknownOpcodes` equal to 7. The pull and single-row suites have the same kind of hand-kept gap lists. Each one encodes a guess about which numbers are not instructions, and the catalogue is the only place that decides that. The C compile test is moving to build against samples/runtime/c/x_compopc.h. There it checks that every catalogue name stands for its number, that a table with every opcode in every row form compiles, and that an unknown opcode's row does not.

So I am dropping this push test rather than updating its list. DispatchGets and the other push tests stay as they are. One thing needs a check: whether another test still pins the `unknownOpcodes` counter, because this test may have been its only direct check in the push suite.